The header of pixel-probe helpers for the OpenGL display tests carries more than it needs. Before every read it sets up GL state that is redundant for reads of tightly packed RGBA bytes. It also keeps a screen-width constant and a pixel inequality operator that hardly any test uses, and its comments are long. I want the header cut down to what the tests rely on, with the pixels read and the results of the powerup and HUD tests unchanged.

Today ReadRect calls glFinish, selects GL_BACK with glReadBuffer and sets GL_PACK_ALIGNMENT to 1 before glReadPixels. None of this seems needed. glReadPixels already waits for pending drawing, so glFinish adds nothing. Each row is w RGBA pixels of 4 bytes, so its length is always a multiple of 4, and the default pack alignment of 4 gives the same layout as 1. GL_BACK is probably already the read buffer of the double-buffered context. I still need to check that no other code changes the read buffer or the pack alignment, because if it does, dropping these calls would change what the tests read. ScreenH has to stay, because ReadRect uses it to turn screen y (down) into GL rows (up). ScreenW and operator!= only carry a few call sites, and dropping them is simpler than keeping them in the shared header.

That means the callers must change too. The powerup text-extent test and the Hud fixture's DrawOn default, along with its whole-screen Changed check, will use 800 where they used ScreenW. The powerup loop will write the white-pixel test as a negated ==. I'll shorten the header comment to one line and drop the redundant comment on ClearScreen. Because behaviour should not change, the existing tests are the check. The powerup text bounds and the HUD ship, shadow and empty-screen counts must come out the same as before, which confirms that the reads still return the same pixels.